Splitting a path into components for a walk is written out twice: once inside LinuxVolumeSource::resolve and once privately next to the beneath-walk file reading. The two copies can drift apart. There should be one implementation, with the same behaviour in both places.

Right now resolve holds a push lambda that splits text on '/' and skips empty pieces, which covers repeated and trailing slashes. It collects the components in order, then appends them to pending in reverse, so the first component ends up last and is the next one popped. The beneath-walk code has a pushComponents helper with the same loop in an anonymous namespace. The only difference is that it takes a const std::string& and uses push_back. I'm moving that loop into one public function taking std::string_view and declaring it in the platform header next to readFileBeneath, which needs the string_view and vector includes there. openWithComponents then calls it for the starting path and for each link target, passing a string_view over the readlink buffer so it doesn't build a temporary string. resolve keeps its push lambda because it calls push more than once, but the lambda just forwards to the shared function.

A test should check the shared function directly. Cases: an empty string adds nothing; "/a//b/" adds b then a; popping gives components in path order; and the new components go on top of entries already in pending without disturbing them.